The golden-output tests and the other converter tests each build their own scratch folders. They name them from the process id, clear them by hand, and in one place make every file writable again before deleting the folder. They also each carry their own file-reading and lower-casing helpers. That copy-pasted setup ties the tests to POSIX headers. It can also leave folders behind when a test stops early. Please have these tests share one way to get a scratch folder that cleans itself up, one way to read a file's bytes, and one ASCII lower-casing routine.

Today the golden test makes its scratch root from `fs::temp_directory_path()`, the text "inilifter-golden-", `getpid()` and a static counter. It removes any leftover folder, creates a new one, and deletes it only at the end of `MatchesCheckedInOutput`. Before deleting, it walks the tree and adds `owner_write`, because some cases leave read-only files behind. `ExamplesRun` repeats the same pattern under "inilifter-examples-" and calls `fs::remove_all` only as its last statement. `getpid` is the only reason `<unistd.h>` is included. The driver test and the copy tests have their own versions of the same thing: a pid-named root in `SetUp`/`TearDown`, or `convert_test::ScratchFolder`.

Cleanup tied to the last line of a test body is fragile. Anything that leaves the body early skips it, and the permission fix-up is something every caller has to remember. The scratch folder belongs in a shared test helper, `platform::testing::TempDir`, that owns a fresh folder and removes it in its destructor. That helper is the right place to deal with read-only entries. Whether it already does so needs a look, because the golden cases depend on it. With that in place, the root is just `scratch.path()` and both tests lose their manual teardown. I prefer this to improving `convert_test::ScratchFolder`. A platform-level helper can be used by tests outside `convert`, and the copy and steps-ahead tests already fit its shape: `Write`, `operator/` giving a path or string, and `path()`.

Reading files changes the same way. `convert_test::read_bytes` becomes `platform::testing::HostFileContents` at every call site: snapshots, case parsing, the expected result, stdout and run.log, and the log written by the examples run. The helper is used only by name, so the byte comparisons against checked-in files should be unaffected, provided `HostFileContents` returns the raw bytes the way `read_bytes` did. The local `lower` function and the inline `std::transform` in `FaultyFileSystem::hit` both become `platform::LowerCased` from `platform/ascii_case.h`. That also removes the `tolower` pattern repeated across files, including the signed-char one in the steps-ahead test.

The edge case I have to watch is case. The old code had a comment saying the scratch name was lower case only because the driver lower-cases the paths it logs. The new folder's name is chosen by `TempDir`, and I shouldn't count on its case. `named_root` already replaces both `root_text` and its lower-cased form with `{ROOT}`, so the expected files stay stable whatever case the temp name uses, and the old comment can go. The per-run uniqueness that the pid and counter provided now depends on `TempDir`. That is probably fine, but I should check it under parallel ctest runs.

The other test files change the same way. `InitConvertTest` holds a const `TempDir dir_` with `root_` initialised from it. Declaration order matters there, so `dir_` must come before `root_`, and `TearDown` only unsets `INILIFTER_DRIVE_C`. The steps-ahead and copy tests switch from `ScratchFolder` calls to `TempDir`. Once nothing uses `read_bytes` and `ScratchFolder`, they can probably be dropped from `test_support`, after checking for other callers.

Behaviourally, the golden comparisons and the examples check must pass unchanged, with the same `{ROOT}` substitution. The key thing to confirm is that a case which leaves read-only files still has its folder fully removed by the shared helper. Leftover directories in the temp area after a full run would show that cleanup is broken.